Several sources in the imaging code no longer match the project's formatting rules. Lines run past the column limit, some continuation lines are off by a column (for example, the parameters of `CreateOptimizedPaletteFromSingleBitmap`), and one test's includes are out of order. Every later formatter run brings this noise into otherwise unrelated changes, which makes real edits harder to review.

The goal is for the palette, dithering and quantization code, together with its header and the neighbouring GIF sources and tests, to match what the formatter produces. Behaviour must not change at all.

The palette file compiles and works as it is. The trouble is layout. The `SystemColors` table has five entries per row and comes close to the line length. `SetEntry` has its whole signature on one long line. The call in `WebPalette`, the second `SetEntry` call in `WindowsHalftonePalette`, the `TBurkesDitherer` initializer and the `rmQuantize` branch of `ReduceColors` all go past the current limit. So do the signatures of `TErrorDiffusionDitherer::MapPixel`, `QuantizedPalette` and `CreateOptimizedPaletteFromManyBitmaps`. The continuation of `CreateOptimizedPaletteFromSingleBitmap` has one space too many and does not line up with its opening parenthesis. None of this is a bug. It just means the file is not what the formatter would write.

The cause is that the code was written against a wider line budget than the one now in force, so these lines break the narrower limit. I mean to fix this by running the formatter over the affected files, not by hand-wrapping. Hand edits would only drift again. Running the formatter also catches the reverse case: in another file, a `std::abs` over three `table[...]` terms now fits its three terms on one line and gets rebroken. I also thought about wrapping the colour table in formatter-off markers to keep five per row. I decided against it. Four per row reads just as well, and an exception would be one more thing to keep up.

The one spot that needs a careful look is `SystemColors`. The reflow changes the row breaks but must keep all twenty `TGIFColor` entries in the same order. `WindowsHalftonePalette` indexes into this table by position, taking entries 0 to 9 for the low end and 10 to 19 for palette slots 246 and up. So I will check the sequence entry by entry rather than trust the new shape. The default argument `flags = 0` on `SetEntry` must also survive the rewrap.

Declarations and definitions have to match, so the header is formatted in the same pass. That covers the virtual `MapPixel` on `TDitherEngine`, which the error-diffusion ditherer overrides. It also covers the two `CreateOptimizedPalette...` prototypes, where the same one-column misalignment shows up. The GIF image source and its public header get reflowed as well. That includes long conditions in `Merge` and `Optimize`, some lambdas, the `TThreadPriority` enum and the `TGIFWarning` alias.

In the LZW test, the formatter sorts the includes so that `imaging/ImagingTestSupport.h` comes before `imaging/codecs/GifLzw.h`. The test support header probably does not depend on the codec header being included first. Still, I will make sure that file builds on its own after the reorder.

No new test is called for, because nothing observable changes. The checks are that everything compiles, that the existing palette, dithering, quantization and GIF round-trip tests still pass unchanged, and that a second formatter run over these files produces nothing new. That last check is the real proof the job is done. If the project has a formatting check in its build, it should come out clean on these files afterwards.